The page's path module cannot resolve any of the platform's folders (log, app data, resources and so on). Only its separator script is wired up. Path commands should answer with real folders, and tests should be able to drive those commands end to end with fake folders.

Right now `TestApp` takes only an optional command handler. It calls `modules::build_application` with `{.worker_threads = 2}` and nothing else, so the built-in extensions it gets have no source for folders. I am giving `BuildOptions` a `path_platform` field, which `built_in_extensions` passes on to the path module. `TestApp` needs a second constructor parameter, a `std::shared_ptr<const modules::PathPlatform>` that defaults to null, and it should forward that into the options. A null default keeps every existing test that builds `TestApp()` or `TestApp(handler)` working unchanged. For those tests the path module simply finds no folders. I am not building a separate fixture just for path tests, because the shared test app already runs commands through the bridge and the permission check.

The new `PathCommands` fixture builds `TestApp(nullptr, FakeFolders)` so the app's own commands still answer. Its tests should pin down several things. `resolve_directory` should resolve known directories, including `..` mapping to `_up_`. Directory numbers with no folder should give "unknown path". Out-of-range and wrongly typed arguments should give the error text. The text operations (`resolve`, `join`, `normalize`, `dirname`, `extname`, `basename`) should also be covered.